The shared core helpers (time formatting, the settings store, the key names) sit loosely under the project namespace. Callers reach them without a qualifier, so the alarm time parsing can collide with names elsewhere. Place them in a clear core namespace and update every caller so the project still builds and behaves the same.

The alarm code sits in Dialmere::Alarm. Inside readTimeOfDay and alarmTimeText it calls localeTimeSeparator, formatTime and Keys::Alarm::NoAlarm with no qualifier. That works only while those names resolve from an enclosing or global scope. Once the core helpers live in their own Core namespace, these calls stop resolving. Here I qualify each one as Core::. I could add a using-directive inside the Alarm namespace instead, but that would pull every core name into alarm code. Explicit qualification keeps each call's origin visible. Behaviour stays the same: the separator is still trimmed, and a digit-only separator is still skipped. A failed parse still returns the NoAlarm key. A good parse still formats as "hh:mm:00".

The same rename has to reach every caller. The tick logic's formatTime, formatDate and Store::get calls need it, and so do both test suites. The tests can use a file-level "using namespace Dialmere" and then write Core:: for the helpers. The existing tests should keep passing with only their calls qualified. The most useful checks are the alarm typed-time test, where "7:30 pm" is stored as 19:30 in "hh:mm:00" form, and the locale separator cases.